Importing is slower than it should be, and building the name hash for each entry record is a noticeable share of the cost: for every record it makes temporary strings for the trimmed NAME and SURNAME and joins them. Hashing names should stop allocating on every record while producing exactly the same hash values, so that duplicate detection keeps working and imports get faster.

Today `ImportedNames::nameHash` calls `text::trimmed` on `record.NAME()` and `record.SURNAME()`, joins them with a tab into a `QByteArray` and runs `qHashBits` on it. Every call makes several heap strings only to throw them away. By the profile I'm going by, that costs about a thirtieth of an import. Caching hashes wouldn't help, because each record is hashed once. The fix is to skip the strings. I'll read the fields straight out of `record.bytes`: the length byte sits at `EntryRecord::offset(f)`, clamped to `EntryRecord::maxLength(f)`. I'll trim bytes up to and including space at both ends and copy the result into a fixed array on the stack, with a tab between the two fields.

The hash must not change, so the trimming has to match `text::trimmed` exactly. I still need to check that it trims the same bytes, and that `NAME()` clamps the length the same way. The array is sized for two 20-byte fields plus the tab, so I also need to confirm that both `maxLength` values are at most 20. A test should check that the new hash equals the old formula for padded names, empty and all-blank fields, fields at full length, and a length byte larger than the maximum.